The tick boxes in the grid file list are drawn by hand as a grey outline with a blue check stroke. They do not match the check picture the rest of the program uses. The boxes should show that same picture, orange when a row is ticked and grey when it is not, so the list looks consistent with the other plot controls.

GridFileRow::paintEvent currently builds the box at ControlStyle::rect(90, 60, 195, 195). It outlines it in 0xA0A0A0 and, when ticked, draws two lines in 0x1CA0FA with a 2-pixel pen. That is a private imitation of a check box, so it drifts from the program's shared look. PlotImages already holds the plot pictures, so I want the row to delegate to a PaintCheck(QPainter&, QRectF, bool) helper there. I'll give it the same rectangle and the ticked flag. I am not copying the colours into this file, because one painting routine keeps every check in step. The row's border colour and label drawing stay as they are. PaintCheck may need to be written or extended in PlotImages if it does not already take that form.

The test should grab row widgets, which it can find by their "Double Click to Store AEQ" tooltip, and expect four of them. It should sample a pixel just inside the box's top-left corner, offset by (2, 2). The ticked row should read QColor(255, 128, 0) and an unticked row QColor(128, 128, 128). That pins the fill, not just the outline, so PaintCheck has to fill the box at least at that sampled pixel. The test file then needs the ControlStyle and QImage includes.